Every reader that builds feature rows from a GDAL layer, a PostGIS copy or an SQLite table fills the row structure's parallel vectors by hand. Each one pushes ids, shapes, stored bytes, points and point flags itself and must keep them the same length. Mistakes are only caught later, when the row store checks the counts and fails with "Object ids and shapes differ in number". I want rows to be added through one place that keeps every column in step. Readers should no longer be able to build rows that disagree with each other, and reserving room should cover every column at once.

Today the GDAL reader reserves room in `rows.fids` and `rows.shapes` from the layer's hinted feature count, capped at 1 << 20. It pushes each fid as soon as it reads it, and then calls `AddReadShape` with the parsed GEOS shape and its WKB, or with null when there is no geometry. `AddReadShape` decides on its own whether the bytes go into `stored` or the shape goes into `shapes`. The fid push and the shape push are separate steps, and `points`/`plain` are not touched here at all. The PostGIS path keeps those filled in its own `AddId`. `AppendRows` and `RowStore::Of` then have to pad or validate the mismatched lengths. That bookkeeping is the real problem.

My plan is to make `FeatureRows` own its columns behind methods: `Reserve`, `AddNone(fid)`, `AddRead(fid, shape, wkb, size)`, `AddBytes` and `AddPoint`. Each one adds a full row at once. The fid travels with the shape, so the early `push_back(fid)` in this file goes away. The null-geometry branch becomes `AddNone(fid)`, and the parsed branch becomes `AddRead(fid, ...)`. I prefer this to keeping `AddReadShape` and adding a fid parameter, because the other readers also touch `points`, `plain` and `stored` directly, and only a single owner can keep them consistent. `RowStore::Of` can then read `Count()` and `m_fids` and drop its length check.

The edge cases in this file are the paths that throw. The fid has to be recorded only once the row is certain. Before, a fid pushed before a later throw did no harm only because the whole read aborted; now nothing is half-added. The reservation cap stays the same. In tests I would check that rows read with missing geometries, points and non-point shapes come out with matching counts and ids in source order. I would also check that appending rows from a point-bearing reader to rows from one without points keeps each row's kind.